When keyboard focus lands on the correction panel, a screen reader announces only its heading ("Correction de l'exercice n° …"). The spoken solution, with fractions, products and signs in words, often goes unread. A pupil using a screen reader should hear the whole correction when focus arrives.

Today RenderSolution sets the panel's accessible name to the solution heading alone. It puts the spoken text of the solution, trimmed, into the accessible description. When focus moves to the panel, a screen reader reliably speaks the name. The description is probably read only after a delay, or only on request, depending on the reader and its settings. So the worked solution, the part that matters, can be skipped. I would rather not count on the description. Instead I fold everything into the name: the heading, then ".\n", then the trimmed spoken text. The full stop gives a pause between heading and body. I stop setting the description, so the content is not announced twice where readers do read it. The early return when the text has not changed still applies, so the name is refreshed exactly when the visible text is.

The test for the hints-then-correction flow has to change with this. It should check that the accessible name starts with "Correction de l'exercice n°\u00a048213.\n" and contains "DH sur DQ". It should still check that focus lands on the panel and that the layout does not shift.